Tallying answers for the report is slower than it should be. Every record adds each answer column's value to a frequency table, and most of these values are short. On a matching hash, the table still checks the stored spelling against the value through a general string comparison. That per-value cost adds up over large exports. Counting should get cheaper, and the counts must come out exactly as they do today.

Today FrequencyTable::add probes for a slot. When the slot's hash matches, it builds a string_view over spellings_ at slot.offset with slot.size and compares it with the value. The compiler probably turns that into a length check plus a memcmp call, and for the typically short answer values the call overhead dominates. I want to compare the sizes explicitly against slot.size first. Then I compare the bytes with a small inline helper. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it loads the first and last eight bytes of each side into uint64_t through memcpy, so there is no aliasing or alignment trouble, and XORs them. The two windows overlap when the size is under 16, which is fine. Below 8 bytes a plain loop does the work. This keeps the hash table and slot layout untouched rather than, say, storing a prefix in the slot.

The edge cases to watch are the size boundaries: 0, 7, 8, 9, 15, 16 and 17. At size 8 both loads read the same window. A test should add values of those lengths that differ only in a single byte, including the first, the last and a middle byte. It should then check that they get separate counts while exact repeats are merged. Hash collisions would probably need a hook to force them. This fits the wider effort in the report tally to drop per-record allocations.